The courses-reader tests do not build or run on Windows. They create their temporary folder with mkdtemp, build a FIFO with mkfifo through sys/stat.h, and locate their data by gluing KIB_TEST_DATA_DIR to a forward-slash suffix. None of that works there. The tests should build and pass on both Linux and Windows, and keep checking everything they check today wherever the platform allows it. Where a FIFO cannot be created, that one check should be passed over quietly rather than fail the test. This matters because the program is meant to ship on Windows and these tests cover how it reads courses files.

Today the test file relies on POSIX calls. TempDir builds a "kib-courses-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and appends a "/". SomethingElseThanAFileOrALineWithoutEnd asserts that ::mkfifo succeeds on the courses file's path, then checks the error and warning messages. kData is KIB_TEST_DATA_DIR plus "/map_input/". On Windows the first two calls do not exist, and the hard slash produces mixed separators in paths that the tests later compare against program messages.

Other test files are moving to shared helpers in support/test_files.h and support/special_files.h, plus platform/paths.h, and I will use the same ones here. TestData("map_input/") replaces the concatenation. TempDir becomes platform::WithSeparator(test::MakeTempDir("courses")), so the path still ends in a separator, but the platform's own one. I am not keeping a local #ifdef per test, because the fixes would then drift apart between files. For the FIFO, test::MakeFifo returns whether it managed to make one. I wrap the FIFO expectations and the cleanup in that check, so a system without named pipes skips only that part. The 65 MiB line-without-end case that follows still runs unconditionally.

One edge case is that MakeTempDir can presumably fail and return an empty string, as the map test asserts against. This TempDir does not assert on that, and it did not guard the mkdtemp failure before either, so I leave it unchanged. The destructor still calls fs::remove_all(path_) directly. Another TempDir converts its path with platform::FsPath, so I should check whether non-ASCII temp paths need that here too. The expected messages embed path, which is built from tmp.path(), so they stay consistent with whatever separator the helper picks. On Linux the test must still pin the exact FIFO error and warning text.